The "install yt-dlp" and "update yt-dlp" actions each carry their own copy of the same two guards. Those guards refuse to start when a yt-dlp install is already running or when another task is busy, and they log why. The copies can drift apart. Both actions should keep refusing in exactly the same cases with the same log messages, from one shared place.

Today installYtDlp first checks whether currentJob() is a YtDlpInstallJob and logs "yt-dlp installation is already running.", then checks isBusy() and logs "Another task is already running." After that it looks for a managed yt-dlp. updateYtDlp first falls through to installYtDlp in its first branch. Otherwise it repeats both checks word for word before calling runYtDlpInstaller(true). I'll pull the two checks into a private helper, ytDlpInstallerMayStart(), that returns false after logging and true otherwise. I'll declare it in the header next to runYtDlpInstaller, with a short comment.

I'm choosing a boolean predicate over moving the guards into runYtDlpInstaller. The reason is that installYtDlp has to refuse before findManagedYtDlp can write ytDlpPath to the settings and mark yt-dlp as installed, so the check has to happen earlier than the installer call. The update path that delegates to installYtDlp is still guarded only once, inside installYtDlp. The order of the checks and the message text stay the same, so any test that asserts on log text should still pass. A test worth having would start one yt-dlp job and then trigger each action. It should check that each logs the same refusal and starts nothing new.